When an instrument refuses a request, the exception answer is treated like a normal reply today. Values are decoded out of its checksum bytes and written into fields that were blanked for the answer. The monitor shows only raw hex, with no hint that this was a refusal or why. Short read answers have the same fault: the CRC gets decoded as a register. Refusals should leave the fields blank and show the exception code with its standard meaning. Only registers that the byte count announces should be decoded. Also, a command whose port drops during the write should not be echoed as sent.

Right now `ParseResponse` checks the CRC and then calls `decode` on every frame that passes. `decode` reads fixed positions starting at `kFirstRegister`, which is 3. `registerAt` and `byteAt` only check those positions against `frame.size()`. That means the two CRC bytes at the end count as data. A read of all channels that comes back holding one register fills PT_T1 correctly, and then PT_T2 gets the CRC read as a temperature. The old test even pinned this down by computing `crcAsRegister`. An exception answer like station, 0x86, 0x03, CRC is worse. Its function byte has the exception flag set, but nothing checks for that. So the CRC sitting at positions 3 and 4 gets decoded as if it were a register.

I'll fix the bounds at the source. A register counts as present only if its bytes lie before the point where the registers end. That point is the smaller of two things: where the CRC starts, and `kFirstRegister` plus the byte count at position 2. If the frame is too short to hold a byte count before the CRC, the registers end at the CRC start, so nothing is read. I'll route both `registerAt` and `byteAt` through this one limit. That way the list index read at `kFirstRegister + 1` obeys the same rule, so a byte count below 2 leaves the list alone. I could have checked the byte count against the request inside `decode` for each request code instead. But the fixed-position decoder already relies on "missing means leave the field", and bounding the accessors keeps every request type right without new branching. A byte count that promises more than the frame carries is still capped at the CRC. A byte count that promises less stops decoding even if more bytes follow.

Exception answers should not be decoded at all. I'll test the function byte against `modbus::ExceptionFlag` and skip `decode` when it is set. Then whatever the request blanked stays blank, which is the honest display. The monitor still shows the received hex. After it I'll add a line giving the exception code in hex and the name from `modbus::exceptionName`, in the form "异常应答: 异常码 03 (illegal data value)". If the frame ends before the code byte, meaning position 2 is already in the CRC, I'll leave the extra line out rather than print something made up.

The station byte stays ignored. I'll update the comment in `decode`, because the function byte and byte count now matter where before they did not. The arithmetic `frame.size() - kCrcBytes` assumes the frame has at least two bytes. A frame that passed `CheckCRC` probably does, but the earlier length check in `ParseResponse` still needs a look to be sure it can't underflow.

There is a separate small fix in `SendHexCommand`. After `m_comm.SendData`, the port can close if the line drops during the write. In that case nothing went out, so echoing "发送:" would be wrong. I'll check `PortOpen()` again and return before echoing.

Tests should cover several things. Short answers: one register, a byte count smaller than the data present, a frame one byte short of its last register, and a byte count larger than the frame. Each should fill exactly the announced registers, leave the rest blank, and still echo the received hex. A decode row from another station should prove the station byte is ignored. The console-and-simulator test for a refused write should expect the exception line after the received frame and no change to the field. A frame cut off before its exception code should echo the hex with no extra line.